Float properties are never serialized today: their value is silently dropped in network messages, replication, saves and recordings, so receivers and reloads get the wrong value. Float properties should round-trip through packets, using the half-precision form when the property is marked compressed.

Right now PropertyFloat::serialize has an empty body, so whatever reads or writes a float property through a Packet moves nothing, and the reading side keeps its old value. I plan to branch on PROPERTY_COMPRESSED. When it is set, I call packet->doFloat16 on *pValue. When it is not, I send the full 32 bits unchanged. The packet uses one call for both reading and writing, so I bit_cast the float to a uint32_t, pass it to doInt32, and bit_cast it back into *pValue. Going through the bit pattern instead of a float path means NaN payloads, infinities and negative zero survive exactly. On write the copy-back is a harmless no-op.

I need to include Packet.h and <bit>. A test should round-trip plain floats bit-exactly, including negative zero and a NaN. It should also check that a compressed property matches what floatToHalf/halfToFloat yield.